On some machines the SDL window's renderer calls itself accelerated but actually draws on the CPU. There, showing each picture costs more CPU than the game's own work, and the game runs slowly for no visible reason. SDL's software renderer would put the same picture into the window far more cheaply. The game should notice when showing pictures is this expensive and switch, by itself, to the cheaper way of getting them to the window, without changing anything else about the game. It should also say on stderr what happened, and tell users that setting SDL_RENDER_DRIVER to the original renderer's name keeps that one.

Today `present` hands the picture either to `own_output_` or to one of two paths: `present_scaled_by_cpu` when `cpu_scaling_` is set, otherwise `present_scaled_by_renderer`. Nothing watches what this costs. When the renderer is a disguised CPU drawer, the cost stays high for the whole run. I will wrap the two SDL paths in `cost_watch_.picture_begins()` and `picture_ends()`. The watch is a `PresentCostWatch` built on the new process and thread CPU-time queries. When `picture_ends` reports that presenting costs more than the game's own work, I call a new `draw_in_software`. The `own_output_` path returns early and is not measured, because it does not use `renderer_` at all.

Rather than add another scaling mode, I keep everything above the renderer the same and only recreate the renderer. First I read the current renderer's name with `SDL_GetRendererInfo`, falling back to "default" if there is none, so the message can name it. The per-picture cost comes from the watch's sample: process time minus the game's time net of presenting, divided by the picture count. Next I drop the texture, because textures belong to the old renderer, destroy the renderer and create one with `SDL_RENDERER_SOFTWARE`. If that fails I try flags 0 as a last resort. If even that fails I print SDL's error and return with no renderer, so later present calls probably need to tolerate a null `renderer_`, which I still have to check. On success, `software_renderer()` sets up per-renderer state (texture limits and the like; I need to check what it covers), and `redraw()` fills the window again at once.

A test should pin down that the switch happens once, only when the watch says so, that the texture is recreated on the new renderer, and that the own-output path is never measured.